Today the interactive program exits 0 whenever it shows bounds, even when those bounds rest on bad ground. It does so when reading stopped early or the file ran short, when the numbers fit no probability distribution, and when the report could not be appended to "result.txt". A script that runs it cannot tell a sound report from a doubtful one without parsing standard error. Each of these cases should get its own documented exit status. What is printed on screen and in the report should stay byte-for-byte the same, so stored reports still compare.

Right now RunUnionbound starts with status set to kReportMade and changes it only when flushing standard output fails, which gives kOutputFailed. Several other failures go only to standard error. One is a short file or a stop at a word that is not a number. Another is a set of probabilities that ReportNoDistribution rejects. The last is a failure to open or append "result.txt". The append failure is printed and then forgotten, because the result of AppendAndClose feeds the warning and nothing else. So in the table of bad inputs, many rows expect exit status 0 while their expected stderr holds a StopWarning, a ShortFileWarning, kNoDistribution or a "the report was not saved" message.

I want three new statuses above the existing 0 to 3. Status 4 means the data were not read whole. Status 5 means the data fit no distribution. Status 6 means the report could not be appended. I keep the printed bytes exactly as they are and let only the status carry the news. If I added text to stdout or to the report instead, every stored report would drift, and comparing reports is the point of keeping them.

Several of these can hold at once, so I need one order of precedence. A failure to write stdout comes first, because the user never saw what was computed. A report that was not saved comes next. After that comes data not read whole, and last comes no distribution. I plan a small pure function that takes four booleans and returns the status, so the order sits in one place. To feed it I track whether the report was saved: it starts as open_error() == 0 and turns false when AppendAndClose fails. Whether the data were read whole is probabilities.end == ReadEnd::kCount. The fit comes from report.fits_no_distribution.

The edge cases are these. ProbFractions, ProbPercentSigns and ProbSemicolonsBetweenNumbers stop early, and with this order they exit 4. ProbAboveOne, ProbNegative and ProbPercentagesWithoutSign read all six numbers and are improbable, so they exit 5. ResultIsADirectory, the read-only result file and the /dev/full symlink all exit 6, since none of them touch stdout. The row with a huge run of leading zeros reads everything and stays 0, and so does BasisChangesRepeat. HugeNShortFile reads two of two billion numbers and exits 4. The rows that fail before any bounds are shown keep their status 1 or 2 and do not go through this path.

The usage text in kUsage lists the exit statuses, so it has to describe 4, 5 and 6 too, worded in the user's terms. In the whole-run tests, the test that ran with the exit status fixed at 0 needs a per-row exit_status. NoDistributionFits and the above-one row there expect 5, and ShortFile expects 4. The bad-input table needs its expected statuses updated to match. Any script or documentation outside the program that relies on 0 still needs a look.

The tests should pin down the status of each row while checking that stdout, stderr and result.txt stay exactly as before. That covers the precedence where a row triggers two conditions: a short file that also fits no distribution gives 4, not 5. It also covers the three result-file failures giving 6 even though their bounds print normally.